Writing a chat request's messages back out to JSON is slower than it needs to be. The bypass path reads and writes the whole conversation on every request. Each message's opening, the role and the start of the content key, is built up in small appends. That opening should be written more cheaply, and the output must stay byte-for-byte the same for every role.

Today write_message calls open_object with "role", pushes a quote, appends role_name(m.role), pushes another quote, and then calls key(out, "content"). That is five separate appends for text that depends only on the role. Since there are just four roles, the whole prefix up to the content's value can be one string constant per role, written with a single append. So I'll swap role_name for message_head, which returns the full R"({"role":"system","content":)" text for each role and falls back to the user text, as role_name did for an out-of-range value. Nothing else here seems to call role_name, so it can go. The helpers open_object and key stay, because the name and tool-call fields still use them.

The risk is drift. The literal has to match exactly what open_object and key would have produced. A test should write messages of each role and compare them against the current output, and the conversation benchmark can show the gain.